In a UTF-8 locale, names that contain bidirectional control characters are shown raw. Examples are the right-to-left override, the isolates and the Arabic letter mark. A terminal then reorders or mirrors the rest of the row. These characters should be shown as '?' per byte, like other invisible ones.

Today the locale-aware sanitizer replaces each byte of a character with '?' when that character is unsafe to print. The existing cases show this for noncharacters, unassigned code points and the line separator, each one turning into one '?' per byte with a matching width. The bidi formatting characters get past that check. The C library reports them as printable with zero width, so anything that trusts iswprint and wcwidth keeps them. Once printed, U+202E or U+2068 makes the terminal lay out everything after it in reverse, so the column no longer says what the bytes say.

The fix probably belongs in the same predicate that already rejects the line separator. It should name the bidi controls explicitly rather than trust the C library's classification. That means U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. The tests should pin down three things. "Team" followed by U+202E and "Team" followed by U+2068 each become "Team???" with width 7. The two-byte U+061C becomes "??" with width 2. The width counts each '?' as one column.